When the main window closes and the settings file cannot be written, the user gets one error message for each setting, and some settings may be saved while others are not. The close should save all its settings at once and show at most one failure message.

Today the ini layer writes one value per access. IniWriteString goes through ChangeFile for each key, so a close that stores many settings opens and saves the file many times, and each failure can pop up its own dialog. I want one call that takes a list of section/ident/value entries and applies them all inside a single ChangeFile edit. The result is one save: all the values or none. Entry names are trimmed and checked with ValidNames. A bad name throws IniFailure, which abandons the whole batch. Values are written as plain strings through ValueText, the way the string write does. The lambda returns whether there was anything to write, so an empty list probably leaves the file alone.

The call returns the failure text, or empty on success, so the caller can act on it. It sets IniError as the other accesses do and shows the dialog only when AShowErrors is set. The header needs the struct and QList. The close path in the main form has to collect its values and make one call. A test should make the ini read-only and then close the window. It should check that there is exactly one "Unable to write to <path>" message, that the file is unchanged, and that the lock file is still removed.